Every open usage-history connection, whether read-write or read-only, has SQLite take a first block of cache pages at its first read. That block is about 90 KB. The history grows by only a few pages a day, and the program reads little of it back, so most of that memory is never used. An open history should hold fewer cache pages than that first block, and all of its memory should be returned once it closes.

Today openConnection and UsageStore::openReadOnly both call sqlite3_open_v2 with SQLite's default page cache configuration. With that default, the first read allocates a bulk block of 20 pages up front. For our small, rarely read history this is mostly waste, and it happens for every connection. The narrowest fix I see is a process-wide setting: call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) so that pages are allocated one at a time as they are read. I don't want a per-connection cache_size pragma, because, as I understand it, that limits how large the cache may grow but does not stop the initial bulk allocation.

sqlite3_config only works before SQLite initialises. After that it returns an error and changes nothing, so I ignore its return value. I wrap the call in std::call_once and run it before both open paths, since the read-only open does not go through openConnection. If another part of the program touches SQLite first, the setting silently has no effect, and the comment should say so. The test should open the history both read-write and read-only. For each, it should check that the memory growth reported by sqlite3_memory_used stays below 20 × 4096 bytes, and that the usage returns to its starting value once the store closes.